Applying new insurance grades with `insurance apply` is not all-or-nothing. If one pay period fails to read or compute partway through, the earlier periods are already written with the new grades. The company's data is left half-changed.

The periods are also computed with tables and settings gathered separately, not the way the normal period calculation does it. Applying should either change every period or none. It should compute each period as the period calculation would, and the error should name the period that failed.

Today the CLI builds a `GradeApplyPlaces` from the program folder, the downloaded tables, the company ini and the data folder. It passes that, with `logNow()`, to `applyGradePlan`. Reading or computing failures abort midway, so earlier periods stay written. Calculation errors come back separately in `calcErrors` and are printed one by one. The window does the same with an `OpenGradePeriod` wired up from lambdas. The cause is that apply carries its own idea of where tables come from instead of opening periods through a session. My plan is to hand `applyGradePlan` a `Session` for the company, plus optionally the window's session. It can then open every period with that session's calculation context, compute all of them in memory first, and only afterwards write and log once.

With that, `calcErrors` goes away. A compute failure becomes the `Result`'s error and means nothing was changed. The refusal text joins its lines with '\r', so the CLI swaps those for '\n' before printing. Here I start a session from the context and set `now` to `logNow`. The window passes itself, and the check for read-only or closed periods moves inside. A test should check that a failing later period leaves earlier files untouched and that the error names that period.